When the operator sends a whole bank of fader levels or cuts, for example with console unity or a scene bank, plug-in fader and cut updates still pending for that bank are flushed afterwards. They can silently undo the operator's newer command. Stale pending plug-in state for that bank should be discarded so the console keeps the newest value.

PendingCommandBanks holds the plug-in's fader levels and cuts per bank until flush sends them. Each bank carries a mask and a dirty word for large and small faders, plus a dirty word for cuts. When ConsoleCore sends unity levels for every bank, or a scene bank whose flags carry large levels (0x10) or cuts (0x20), anything still pending for those banks goes out later. It is older than the operator's command and overwrites it. The link drops frames that are already queued, but frames that have not been queued yet still get through. I want two small calls. One clears a bank's pending faders of one kind, both mask and dirty. The other clears a bank's pending cuts of one kind.

Both calls ignore banks outside 0..numBanks-1, so a bad bank index cannot index past the array. For cuts I only clear dirty. The cut bank probably has no mask of its own, and that needs a look. ConsoleCore calls these before it sends: the large fader bank for unity, the large bank for scene levels, and both cut kinds for scene cuts. A test should check three things. After a drop, flush sends nothing for that bank and kind. Other banks and the other kind still flush. Afterwards, hasPendingBanks reflects the drop.